The main window's controls can only be reached through numeric IDs such as 1000, 1, 2 and 57670, published as constants on the window class. The numbers say nothing about which control they mean, two of them double as the OK and Cancel codes, and every test and helper that touches a control has to know them. The window class also carries the submission run itself and its failure and resubmit lists. I want every control reachable by a plain, readable name, the numeric IDs gone from the class, and the run logic moved out of the window. Window behaviour must not change.

Today CSubmitDlg publishes kUrlId, kEmailId, kAddId, kRemoveId, kListId, kSubmitId, kSubmitAllId, kQuitId and kHelpId. The tooltip table keys on these IDs. The window looks its controls up through m_controls.Get<T>(id) each time it needs one. The tests do the same through a Control<T>(int) helper. So the numeric IDs have leaked into every test that clicks a button, and the program test even clicks Get<QPushButton>(1) on the failed-results window. That is unreadable, and it breaks silently if an ID is wrong. The header also declares SubmitList(entries, mode), FailureList and ResubmitList. That makes the window both the view and the holder of run state.

I will give each control a name in the dialog template: "url", "email", "add", "remove", "list", "submit", "submitAll", "quit", "help". DialogControls::Get<T> will then take a const char* name. That is probably a change in the dialog-template code I still need to look at. I could keep the numeric constants and just wrap them, but then the numbers stay in the public interface and nothing improves. Names also let the results windows drop their own kListId and kResubmitId. The program test can then ask for "list", "resubmit" and "ok".

Inside the window, I will fetch the controls once, in the constructor's initializer list, into m_urlEdit, m_emailEdit, m_list, m_addButton, m_removeButton and m_submitButton. The order matters here. m_controls is declared before those pointers, so it is built first and the lookups in the initializer list see a complete table. I will keep that declaration order.

The tooltip table's field becomes a control name, with the same texts. "quit" and "help" still get no tooltip. kTemplateId and kAboutCommand stay numeric, because they are a template number and a system-menu command, not controls. The duplicated "Quaymark!" title strings, kEmailTitle and kListFileTitle, can move to a single shared header for the program title. SubmitList and the two lists move out into a separate run-starting unit, and the window and the tests include that instead of the old submit_list header. OnHelp loses Q_INVOKABLE. Before dropping it I should check that nothing invokes it by name through the meta-object system.

The main risk is a name typo. If a lookup by a name that is not in the template returns null, the failure is a crash, not a compile error. I would like Get to report an unknown name loudly, if the template code does not already do so. Every call site has to move together: the main-window tests, the program test, the failed-results window and its users, and anything else that includes the old header or reads FailureList or ResubmitList.

The tests should show that nothing changed behind the names. The opening test checks that "add", "remove" and "submit" are disabled, that "submitAll" is enabled and labelled "Submit &All", that "add" is the default button, and the tooltips. The Submit, Submit All, Remove and paste tests still drive the same clicks and the same messages. The quit test still saves through "quit", Escape and the close box. The help test clicks "help" and opens CHelpDlg and then CAboutDlg through kAboutCommand. In the program test, the failed-results window answers to "list", "resubmit" and "ok".